The main window today keeps the whole workflow state as public F-fields that every tool dialog reads and writes directly. That state covers the jobs, the encode image name, the dot colour, the origin and neighbour picks, the working directory and the encoding stage. As a result, the window class doubles as a grab-bag of state, and any dialog can reach into it anywhere. I want that state gathered into one object the main window holds, and the dialogs reached through a single accessor. Nothing the user sees should change. This should make the state easier to follow, test and change without touching the window.

The encode parameter dialog currently treats TMainForm as a bag of public fields. SlotValue hands back a reference into FMainForm.FNeighbourDots for slots 0 to 3, and into FOriginDot for any other slot. ShowDot, SelectOnView, ModifyCoordButtonClick, ModifyOriginButtonClick and StartEncodeAgainClick all get the job through FMainForm.FEncoder. AutoButtonClick reads FEncodeImageName and FWhiteDots to check the picture on disk and to propose a least area. Each of these reaches past the window into state that has little to do with being a window.

The underlying problem is that the main window is both the window and the owner of the workflow state. Its header says as much: the F... fields are public because the tool dialogs use them directly. The state is moving into a TWorkflow that the window holds. It includes the encoder, segmenter and matcher jobs, the image names, the working directory, MaxNx and MaxNy, the scale factors, the dot colour, the encoding stage, the origin and neighbour picks, and the pick and delay flags. The window exposes that object through Workflow(), in a mutable and a const form. Once the fields are gone from TMainForm, this dialog has to go through that accessor.

Several alternatives come to mind. I could give the window a getter and setter for each field, or hand the dialog a TWorkflow reference when it is constructed. Per-field accessors would multiply the window's surface, which is the opposite of the goal. Passing TWorkflow in the constructor would change how the dialogs are built in other files, and the dialog still needs FMainForm for Platform(), ViewSurface(), PaintBox(), DoEncodingFrom and MoveOrigin. So the mechanical route fits best here: keep FMainForm and write FMainForm.Workflow().X wherever FMainForm.X was. The guards and the behaviour stay as they are.

There is one point I have to watch: SlotValue returns an int32_t&. The mutable Workflow() returns TWorkflow&, so the references still point into the live array and origin inside the object the window holds. Writing through them keeps updating the same state the encode run's OriginFound hook sets. The window also still calls NewEncodeJob, EncodeHooks, NewEncode and DoEncodingFrom, and they now read FWorkflow, so the dialog and the window continue to share one copy. The null checks on the encoder and the bounds on the dot index stay exactly as they are. A couple of lines are rewrapped because the longer expressions no longer fit, such as the LookOfSegmentation call and the AutoLeastArea argument list.

Everything else that used the old fields has to move too. That means the window's own encode, segment and match command files, the other tool dialogs, and probably the state display helpers such as EncodeSummary, MatchSummary and EncodeStageText, which leave the window's declarations. The TMatchOwner alias leaves the window class as well, and it still needs a look wherever it was named through TMainForm. The tests that read Form().FEncoder, FOriginDot and FNeighbourDots also switch to Form().Workflow().

Since the behaviour should not change, the existing tests are the check, and the pick tests are the important ones. After clicking a dot in Click View, Workflow().FOriginDot should equal the dot that was clicked. After pressing a direction button and clicking another dot, the matching FNeighbourDots slot should take it while the origin stays put. The dialog's fields should match the encoder's FDotInfo entry. Together these pin down that SlotValue's references still reach the shared workflow state rather than a copy.